The guide check in the reference checks confirms that each finding has a readable UTF-8 message. It never confirms that the 999 acknowledgment built from those findings is well formed. A bad acknowledgment could therefore go unnoticed. The check should also confirm that the acknowledgment is valid UTF-8 and that it is present exactly when the document has interchanges.

Right now checkGuides walks the findings from the guide check. For each finding it asserts that the message is non-empty and that reference::isUtf8 accepts it. That is where it stops. The 999 writer takes the same findings and turns them into output a user actually receives, so this checker should exercise it on every document it is given. It should not rely only on dedicated unit tests.

I am adding an X12Ack999 include and calling X12Ack999::write with the document, checked.findings(), a fixed date, time and control number ("20240101", "1200", 1), and a sink lambda. The lambda appends each piece to a string and always returns true, so the whole output is collected and nothing is stopped early. Fixed header values keep the run deterministic. write returns the number of interchanges it produced. I check two properties that should hold for any input. First, the collected text is UTF-8. Second, the count being zero matches the output being empty, so a document with no interchanges yields nothing and any interchange yields some text. I should confirm that write's signature and return value really mean this before relying on them.